The export tests check logged errors one field at a time. They check the size first, then seq, tipo, id, erro and solucao of a single row. This misses things. The "E" column that each logged row carries is never checked, and in the receita-extra completeness test the first of the two errors is checked only by its message. A row with the wrong marker, wrong sequence or wrong solution text could still pass. I want each test to state the exact list of errors a run should log, every field of every row, so any change to the log is caught.

Right now each test that expects an error asserts that observer.errors has one entry (two in the completeness case), takes a reference to that row, and runs one EXPECT_EQ per field: seq, tipo, id, erro, solucao. The row's second member, which holds "E" for these errors, is never asserted. In ReceitaExtraCompletenessCheck, the earlier bank-account error is only matched on erro ("NUMERO DA AGENCIA INVALIDO"), so its seq 7, tipo, the id "12345-6" and kSolucaoConta go unchecked. The pattern is also wordy and repeats in every file.

The fix that fits is to let ErrorLogRow compare itself. I'll give it a defaulted operator== so every member is compared, including any added later. Then each test can write EXPECT_EQ(observer.errors, QList<ErrorLogRow>{...}) with the rows aggregate-initialised in member order: seq, the "E" marker, tipo, id, erro, solucao. I could write a helper that compares rows field by field, but that would have to be kept in step with the struct, and a defaulted comparison can't fall behind. The list literal needs extra parentheses so the braces inside it don't break the EXPECT_EQ macro arguments. A defaulted comparison needs C++20, which the build probably already uses; worth a check.

A few edge cases. Comparing the whole list also checks the order and the count, so an extra row fails the test, which the old size ASSERT also did. The completeness test's empty id stays QString(). QString equality probably treats null and empty as equal, so that is no stricter than before. One weakness is that a failed list comparison may print as raw bytes unless gtest has a printer for ErrorLogRow. I should check whether one exists, because the old per-field messages were easier to read. Long solution strings can be split across lines by concatenating literals, without changing the text.

The same rewrite goes into the bank-account tests and the budget-update tests (UnknownKindIsLogged expects seq 12 and DecretoWithoutAnyLaw expects seq 14), and any other test file that uses the per-field pattern should get it too. The checks after the error list, such as finalStatus().state being DadosIncorretos, the line counts and the missing output files, stay the same. The point the tests should fix in place is that every logged row, marker included, matches exactly.